The monitor handles several failures badly. A non-numeric ShutdownTimer or PowerOffTimer is only noticed when the power fails, too late to act. In that case the power-off path has already sent the board its command without the delay byte. A log file that cannot be written, or a log FIFO whose reader has gone, can stop the daemon. Other programs also have no way to see the monitor's current view of the UPS. Wanted: refuse to start on bad timer values, never send a half command, keep monitoring despite log trouble, and publish live state to a configurable StateFile that is not left behind when the daemon stops.

Today powerOffMode writes CMD_POWEROFF and only then calls getInt on PowerOffTimer to build the delay byte. If the value is not a number, the exception comes after the command byte has gone out. The board then takes whatever it receives next as the delay, which is the daemon's first status command, 0x00. The fix is ordering. I convert the delay into a local before anything is written, so a bad value means the board gets nothing. The same ordering is needed in NuvexEvents::shutdownSystem.

The deeper issue is that ShutdownTimer and PowerOffTimer are only parsed when they are first used, and for the shutdown path that is during a power failure. I add a small requireNumber helper that calls getInt on the key and turns std::invalid_argument and std::out_of_range into a ConfigException with a fixed message. daemonMode calls it for both keys after opening the bus and before building the scheduler. I would rather fail loudly at startup than add fallbacks at the point of use, because a silently substituted timer hides a misconfiguration on a device meant to run unattended. The throw should reach the existing std::exception handler in runNuvexmon, which logs and returns 1. That holds only if ConfigException derives from std::exception, which I still need to confirm.

The log changes alongside this. Log::write will open with O_NONBLOCK, so a FIFO without a reader fails to open instead of blocking. If the reader disappears after the open, however, the write raises SIGPIPE, and the default disposition kills the process. So daemonMode ignores SIGPIPE. The hook and the shutdown command must get the default disposition back when they are started. The shell-running code needs a look to make sure it restores it. I also call log->fallBackToStandardError() only after the "nuvexmon started" line. An unusable log path at startup still fails the run, but once monitoring is underway an unopenable file sends the line to standard error instead of throwing. The writeAll loop here duplicates the one in Log, so I move it into log/WriteAll.h and use it from both places.

For the published state, a new NuvexState action takes the status poller and the events object, probably to report whether a shutdown has begun through NuvexEvents::shutdownStarted. It is registered last at STATE_INTERVAL 1, so each pass publishes what that pass's poll and events left behind. StateFile defaults to empty, which presumably means nothing is written. ShutdownOnLowBattery gets a default of "0" in the same registration; its use lives elsewhere.

A stale state file is worse than none, because readers would take old values as live. The signal handler therefore calls NuvexState::removeWrittenFile next to the pid-file unlink, and the exception path in runNuvexmon calls it before logging the error. Since one call runs inside a signal handler, removeWrittenFile must limit itself to async-signal-safe work, such as unlinking a path stored in advance. I need to check that when writing it.

Tests should pin several things. With an invalid PowerOffTimer, power-off mode must put no byte on the bus. With a non-numeric ShutdownTimer or PowerOffTimer, the daemon must refuse to start and exit with status 1. The state file must not remain after a failed run. The log fallback should send stamped lines to standard error and return to the file once it can be opened again.